When the program is told to quit from outside, by a signal or a start-up that was given up, the explore window's close still asks the user whether to stop a running scan or save unsaved results. Nobody is there to answer, so that question stalls the quit. Such a quit should end the window's jobs without asking. Separately, the progress window title shows the raw device name, and it should use the readable device wording instead.

Today PellmarWindow::Event_CancelClose returns false without asking only when there are no unsaved results and the job is not a scan. In every other case it opens Global_Dialog, offering the close-during-scan text for a scan. The app-level handler for stop signals now sets gDoQuit and calls Quit, so nobody answers the dialog. I'll return false first when gVarnholtGlobals1::gDoQuit is set. I check gDoQuit and not gQuitting on purpose. gQuitting is also true for a quit the user confirmed, and in that case this window should still offer to save what the scan found. The scan code now stays silent while quitting precisely so that this close can make that offer.

The title fix is separate. progressTitle hyphenates the job with device.thedevice. I'll wrap that value in gDriveFunctions::DeviceWords, the same call ExploreScan uses for its scan caption, which means including devices/DriveTexts.h. A test should check that with gDoQuit set, closing during a scan or with unsaved results opens no dialog and lets the window close.